Yes/no options are stored in two forms: "True"/"False" from option buttons and "1"/"0" from check boxes. Today only the scan session knows how to read both, using its own private logic. Any other code that needs one of these options would have to copy that logic. The settings layer should offer one shared way to read such a flag.

ScanSession::ReadFlag reads a string from settings_ with a default of "True" or "False". It trims the string, accepts "True" or "False" in any letter case, and otherwise tries strtol. A non-empty string that parses completely as a number counts as true when it is nonzero. Anything else returns the fallback. That tolerance belongs to how settings are stored, not to scanning. So I am moving the parsing into the settings store as a free function, ParseFlag(value, fallback), in the store's source file. ScanSession then calls settings_.ReadFlag(kOptions, key, fallback). That store method is probably a thin wrapper that reads the raw value and passes it to ParseFlag. Its declaration and definition still need checking in the header and the store classes.

The parser keeps the exact same rules. A whitespace-only or empty string falls back. A string like "1x" fails the end-of-string check and falls back. "-1" counts as true. ParseFlag needs <cstdlib> for strtol. The ScanSession file may be left with includes it no longer uses, which I should check. Tests should cover both letter cases of "True"/"False", padded values, "0" versus other numbers, and that empty or junk input returns the given fallback whether it is true or false.